The sorting tests always work in one fixed folder under the temporary directory, so two test runs at once trample each other. They also never exercise folders deeper than MAX_PATH, where Windows is most likely to break. The helpers that list, copy, snapshot and clean up those folders go through the standard library, which on Windows fails in such deep folders. The foretelling also cannot cope with a folder typed in a form other than its full path, such as a bare drive. I want each run to get its own deep scratch folder, always cleaned up afterwards.

Today the model walks folders with `fs::recursive_directory_iterator` in `snapshot` and `fs::directory_iterator` in `replay`. It clears them with `fs::remove_all` and duplicates the tree for the foretold copy with `fs::copy` using the recursive and copy_symlinks options. On Windows those listings go through the C runtime, which cannot follow a folder deeper than MAX_PATH. So the moment I point the tests at a deep folder, the model itself fails before the engine is ever judged. The window test also hard-codes `temp_directory_path() / "pallimor-window"` and removes it with `remove_all` only at the very end. Two concurrent runs share it, and a failing comparison leaves it behind.

The core of the fix is one listing primitive, `children`, that returns the names in a folder. On Windows it calls `FindFirstFileW`/`FindNextFileW` on a `\\?\`-prefixed absolute path, made preferred so it holds only backslashes, and skips "." and "..". Elsewhere it keeps using `directory_iterator`. Everything recursive is then built on `children` by hand: `removeTree`, `copyTree`, and a `snapshot` that recurses with a relative `under` path, so the tree keys stay relative to the root as before. I considered sprinkling the verbatim prefix into the existing `std::filesystem` calls instead. But the listing itself is what goes wrong, and one narrow Win32 entry point is easier to trust than a prefix applied at each call site.

Links need care. `isFolder` looks at `symlink_status`, so `removeTree` removes a link to a folder without descending into it. `copyTree` checks `is_symlink` first and copies the link as a link, keeping what `copy_symlinks` did before. A regular file goes through `copy_file`, and a folder is created and then filled.

For isolation I give the tests a `Scratch` object. It makes a folder under the temporary one, named with the caller's label plus a `random_device` number. Below that it makes `deep`, four folders of 60 letters each, which pushes the path past MAX_PATH. Its destructor calls `removeTree(top)`, so cleanup happens even when a `QCOMPARE` returns early. The window test then uses `scratch.deep` as its root and drops its trailing `remove_all`. The `fill` helper switches to `removeTree` for the same reason.

`replay` gains an optional `typed` string: the folder as the user wrote it, which defaults to the UTF-8 path. When it ends in ':' (a bare drive), the log joins names without a slash, as the engine presumably prints them. Any other value gets "/" appended. The summary decision used to read `pallimor::hasSortProcessStarted` from the engine. The model is meant to foretell runs apart from the engine, so I keep its own process-wide `started` flag instead. It becomes true once any replay has logged a move and then stays true, which mirrors "since the process started". That only holds if the model replays every run the engine makes, in the same order, so I need to check how the tests call it.

The tests should pin down several things. The foretold log and tree must match the engine's run in the deep scratch folder on Windows, including names with trailing blanks or dots and the link that `fill` makes. Two scratch folders created at once must differ. After the scratch object goes away, nothing must remain. The summary line must switch from "No files was sorted…" to "Process…" across successive runs exactly as the engine's does.